HEIF and AVIF pictures whose colours are described by an embedded ICC profile or by nclx colour code points come out of the decoder with their pixel values unchanged. Today the ICC profile is only attached to the bitmap, and nclx information is ignored entirely, so wide-gamut or HDR-tagged pictures (Display P3, BT.2020 and the like) look washed out or wrong wherever the bitmap is treated as sRGB. The decoded frames should come out already in sRGB, so that colours look right regardless of what the consumer does with profiles.

In HeifFrameDecoder::DecodeFrameInternal I create the bitmap and, outside thumbnail mode, attach profile_ to it with SetProfile. Then DecodeRows reduces each row to 8 bits, reorders the samples into the frame's layout, and passes it to SetScanline. The pixels are never transformed. This means the correctness of the colours depends entirely on a consumer honouring the attached ICC profile, and thumbnails never carry it at all. A file that uses only nclx code points, which is common for AVIF, has no colour description anywhere.

I want to convert in the decoder. The ICC path already exists in the shared SrgbConversion code, and the WebP decoder is being moved to the same scheme, so HEIF should behave the same. A helper, ColourConversion, picks the source. The ICC profile wins when one is present. Otherwise I ask libheif for the nclx profile with heif_image_handle_get_nclx_color_profile and build the conversion from color_primaries and transfer_characteristics. That nclx struct has to be released with heif_nclx_color_profile_free. If neither description exists, or the call fails, I return null and the rows pass through untouched. I build the conversion once per DecodeRows call and apply ConvertRow to the converted 8-bit buffer just before it goes out. Doing it there means the primary frame and previews share the same path. The alpha flag is passed so that 4-channel rows keep their alpha. Since the pixels are now sRGB, I stop attaching the profile to the bitmap, because leaving it would make consumers apply it twice. The header comment and declaration need updating too.

Tests should cover several cases: a P3 or BT.2020 nclx AVIF decodes to expected sRGB values, an ICC-tagged HEIF is converted, an sRGB or untagged file is byte-identical to the old output, an alpha picture keeps its alpha unchanged, and thumbnails are converted too.